The edge-estimate sentence in the report runs together badly. It reads "…egyetlen szám: 17, az első 100 pörgetés alapján választva." The candidate name and the note on how it was chosen blur together after a comma. The note on the first N spins should be set off as an aside, so the estimate line scans cleanly.

In estimateLine, the out string joins what, arcName(e.arc), and then ", az első " plus chosenOn plus " pörgetés alapján választva." as its own clause. The arc name itself can contain a colon and a number, as in "egyetlen szám: 17". The extra comma clause then reads like part of the name or like a list. That is why the sentence is hard to follow. The simplest fix is to put the selection note in parentheses right after the arc name and close the parenthesis before the period. "A további …" then starts its own sentence. Moving the note elsewhere would break the flow of the sentence more than needed. The too-few-spins branch and the rest of the sentence stay as they are.

The report test that looks for the substring "Becslés a legerősebb számra: egyetlen szám: 17, az első 100 pörgetés" has to change to the parenthesised form. Other places that match this wording, such as other output formats or docs, probably need a check as well.